A `[[files]]` entry can only name single files today. Publishers want to point `source` at a folder, or at a pattern, and have every file under it packed, with sub-folders kept. The build must also be reproducible: two packages made from the same files have to be byte-for-byte identical, whatever order the files were created in on disk.

The manifest parser expands a folder source into one entry per file below it, with sub-folders kept. An entry's name is then its path under that folder, written with backslashes, for example `sub\deeper\e.dat`. Directory listings come back in whatever order the filesystem keeps, which is often creation order, so that order cannot be trusted. If the entries follow it, the packed data and the file table move around between two otherwise identical builds. Sorting the expanded names fixes this, and I'd rather do it once in the manifest than in the package writer. That way `m.files` already holds the final order and every later stage just follows it.

The writer test has to catch ordering leaking through at any stage. In each round I recreate the `app` tree from scratch, making the four files in forward order the first time and reverse order the second. The contents and sizes come from each file's name, so they match between rounds. Modification times are pinned with `utimensat`, so timestamps carried into the package cannot differ. I also check that `m.files[3]` is the deepest file, `sub\deeper\e.dat`, which pins the sort order and the separator. Both SETUP.EXE outputs must then compare equal. The tree includes a nested sub-folder, so the recursion is covered too. Exclusions and patterns are tested on the manifest side.